The external tests cannot yet drive File > New Task in the real program. They have no way to set its date and time pickers from outside, and the wait-for-the-next-minute timing lives only inside one test. An editor test needs both, so that a task made through New is checked end to end.

The helper header gives the tests a handle on the running process: they can start it, find its folder, and wait for its windows. It has nothing for the date/time pickers in the task editor. DTM_SETSYSTEMTIME carries a pointer to a SYSTEMTIME, and that pointer must be valid in the program's address space. So I allocate a block in the target with VirtualAllocEx, write the value into it, send the message, and free the block. The call reports whether the picker took the value. It belongs on the process class because it needs the process handle.

The launch test's file already has a LocalNow helper, and the test computes a due minute inline. I move both next to the process class and wrap the due-minute part as NextMinuteWithRoom. It returns an optional so each caller can skip the test near midnight. The threshold becomes 40 seconds instead of 45, which leaves room for filling in the editor. A test should check that the task is saved, listed, and launched at that minute.